The scalar fallback for single-qubit pair updates only accepts double-precision amplitudes. The single-precision lane needs the same path: the dispatcher falls back to it whenever SIMD is off, the state is short, or the stride is not handled. Make the scalar one-qubit kernel work on complex<float> amplitudes as well as complex<double>, with the double results left unchanged.

Today apply_1q_scalar takes std::complex<double> pointers. It copies the four matrix entries into a local array so the compiler knows they cannot alias the amplitudes. It then walks pair_block_count blocks, each of 2·stride elements, and applies pair_plain to lo[j] and hi[j]. Nothing in the body depends on double except the spelled-out type. The pair dispatcher is becoming a template over simd::Amplitude, with explicit instantiations for double and float, and it calls the scalar kernel as its fallback. So the scalar kernel must accept Amp too. I make it a template over the same Amplitude concept and instantiate it explicitly for both precisions in this source. That keeps the definition out of the header and mirrors how the dispatcher and the phase-walk sources handle it.

The header declaration must change to match. This file no longer seems to need complex_forms.h, only <complex>. pair_plain must probably become generic over the amplitude type, which I still need to check. A test should confirm that the float path gives the same pairwise result as a reference for several strides, including stride 1 and a stride above length/2, where there are zero blocks. It should also confirm that double output is bit-identical to before.